The `train evaluate` command only handles one landmark. Its annotation list is read as one landmark per scan. Nothing checks whether the model itself carries several landmarks. Other parts of the work now train models that cover several landmarks and accept lists that name several landmarks per scan, so evaluating those models with this command either fails or reports the wrong thing.

Wanted: when either the model or the list covers several landmarks, evaluation should locate each scan once and report per-landmark error tables and summaries, followed by an overall summary. The CSV should name the landmark on each row. Single-landmark evaluation should behave as before.

Today runEvaluate reads the annotations with readAnnotations before loading the model. It then runs the evaluation and does everything else inline in one function: it prints a per-scan table, collects mm and voxel error norms and a summed offset, prints mean offset and mean/median/90th/max statistics, and writes the CSV atomically when o.csv is set. It returns nonzero if any scan failed. All of this assumes one landmark. A model whose landmarks vector holds several entries, or a list with several landmark columns, has no path through this code.

I need two things settled before the list is read: whether the model has several landmarks, and whether the list does. So I load the model first and check model.listed(). If the model is not listed, I read the annotation file as text and ask listsSeveralLandmarks whether it names several. If either check is true, the command branches to a separate routine. Otherwise it falls through to the existing readAnnotations path unchanged. A failed readTextFile simply falls through, and readAnnotations then reports the error as before. The cost is that a bad model path is now reported before a bad annotation path, which seems acceptable.

For the several-landmark case I don't want to rerun the existing evaluation once per landmark, because that would locate every scan N times. Instead I collect the model's landmark names and read the list with readLandmarkList restricted to those names. Then I call locateScan once per scan with the same batchSeed and calibrate option, and fan the outcome out into one EvaluationReport per landmark. Each entry gets its annotation built from the list's scan, the lps for that landmark and the line number. Its error is found minus true. When a scan fails, every landmark for that scan is marked failed and carries its result's error. A Progress reporter on stderr keeps long runs readable.

The table printing and summary statistics are currently inline, and I'd otherwise duplicate them. So I pull them out into small helpers: an ErrorSummary holding the mm, vox, sum and failed values; printScans; printSummary; and writeCsv. printScans takes a landmark name. When the name is empty, CSV rows look exactly as they do now. When it is set, a landmark column follows the scan. The single-landmark header stays unchanged and the multi-landmark header gains a landmark column, so existing consumers of the CSV see no difference. After the per-landmark tables I merge the summaries into one overall summary over scan-landmark pairs. The exit status is nonzero if any pair failed or if the CSV write fails.

Edge cases need care. A landmark with no successful scans must not divide by zero, which printSummary handles by returning early when n is 0. The landmark order has to match between outcome.results.entries and names, because I index both by l. That holds only if locateScan returns entries in model.landmarks order, and I should confirm it. readLandmarkList has to line up lps columns with the names I pass, and I should check that too. A list naming landmarks the model lacks should probably just be ignored, since only the names the two share are used.

Tests should cover the following. A single-landmark model and list produce the same table, summary, CSV and exit code as before. A multi-landmark model produces one table per landmark plus the overall block, with CSV rows carrying the landmark name. A failed scan yields a failed row for every landmark and a nonzero exit code. An unwritable CSV path returns 1.